The editor cannot handle amsmath's \idotsint, the dotted multiple integral ∫⋯∫. Typing it in LaTeX should produce one integral with limits placed like a multiple integral's, drawn as two signs with dots between them. It should round-trip to LaTeX as \idotsint, and its MathML should show readable characters rather than a private code point.

Today WriteOperatorMathML always puts the operator's code point into the <mo> through AppendMathMLCodePoint. The dotted integral is represented internally by a private code point, kDotsIntegralCodePoint, because Unicode has no single character for it. If that value goes into MathML, readers get a meaningless private-use glyph. So the <mo> has to carry the characters the sign actually draws: U+222B, U+22EF, U+222B.

I'm adding an optional signText parameter, defaulted to nullptr in the declaration, so every other caller keeps writing its code point unchanged. When signText is given, it replaces the code point inside the same <mo>. The largeop and style handling stay as they are. I prefer this over special-casing the private code point inside the shared writer, because IntegralNode is the node that knows its drawn form. IntegralNode::WriteMathML passes the string only for the dotted sign.

Alongside this, the drawn-sign table gains a dots flag, the LaTeX command table gains "idotsint", and typing maps the sign to a plain integral first, then sets the dotted code point and inline limits.

Tests should pin down three things: two signs plus a 36-curve dot path, the spacing and dot positions, and the sign choice.